When a flow figure arrives for a port with no open connection, the notifier reads the TCP tables again every time. A busy client reports about every 10 KB, so this is a lot of repeated work for an answer that cannot have changed.

The figure of a client's last read or write also often arrives just after the client closed. By then its port is gone from the tables or sits in TIME_WAIT, where it is listed as UID 0. That traffic must still count for the client's own UID.

A port never seen must stay unknown.

Today `UidOf` returns the remembered UID only while a connection on that port is open. For any other port it calls `uids_.Find`. If that finds nothing, it falls back to the port's last UID when that was recorded within `kRecentSeconds` (60 s). If it finds a UID, it refreshes the entry's `seen` with `time(nullptr)`. So every report from a closed or never-announced port means a fresh read of the tables. A client pushing data steadily pays for one read per report.

I want a short window in which a port's last UID is taken as it is. I will set it to one second, as `kFreshMs`, keep the 60 s fallback as `kRecentMs`, and give it a comment that says why: a port is not handed to another connection that fast. The check goes into the first locked lookup: the entry is open, or its `seen_ms` is less than `kFreshMs` old. A one-second window cannot be measured in whole seconds from `time()`. So `PortOwner::seen` becomes `seen_ms`, an `int64_t` filled from `CLOCK_MONOTONIC` through a small `NowMs()` helper. The monotonic clock also keeps wall-clock jumps from stretching or cutting the windows. The header then needs `<stdint.h>` rather than `<time.h>`. Every use of the old field and constant moves over: the fallback comparison, the refresh, the eviction sweep, `ConnectionAccepted` and `ConnectionClosed`. I could cache for the whole 60 s, but that risks giving a reused port the old UID. One second is enough to absorb bursts.

`ConnectionClosed` stamps `seen_ms` with the close time. A late figure right after a close therefore comes from the cache and keeps the client's UID without touching the tables, which is what I want. After the window, the lookup still runs. A TIME_WAIT line must read as "no owner" (-1), not UID 0, so that the recent fallback keeps the old UID. I still need to check that `TcpUidLookup::Find` treats such a line that way. The new test asserts it directly so this cannot slip.

The existing test `StatusBroadcastsAndTrafficByOwningUid` relied on a report right after the close seeing the new table owner. With the cache, that report would now stay with the old UID inside the second. That behaviour is correct, so the test has to express the port really changing hands. It will announce the port's next connection with `ConnectionAccepted`, which sets a fresh open entry, report its figure, and close it. It then empties `tcp6` and sends a late figure of the closed connection, which must keep the port's last UID. The comment above the scenario is reworded to match.

The new test, `AClientThatJustClosedKeepsItsUid`, drives one port through three table states: ESTABLISHED with UID 10061, then TIME_WAIT listed as UID 0, then no line at all. It sleeps a bit over a second before the later steps so each one really goes past the fresh window and reads the tables. That makes it slow, but the fallback path is the point. All 342 bytes up must land on 10061. A port reported once with no table line and no history must come out as -1 with its 5 bytes. The test also checks that `Find` gives -1 for the TIME_WAIT line.

Left as they are: eviction only starts at `kRecentPorts` and still drops only closed entries older than the recent window. `ConnectionAccepted` still overwrites the entry, so a port's next announced connection is never shadowed by a cached UID.